The folder-listing test builds its expected results by copying one list and patching it, including an insert at a bare position 6. That makes it hard to see what each filter is supposed to list, and in what order. Each filter's expected listing should be written out in full, so a reader can check the sorting rule and filter differences at a glance.

Today the test keeps one const list, `images`, for `Filter::RomImages`. It copies it into `startup`, which gets "c.smd" appended, and into `all`, which gets "a.bin.bak" inserted at `begin() + 6` plus "c.smd", "d.txt" and "f.bi" at the end. The results are correct, but the offset 6 hides the rule it depends on: "a.bin.bak" sorts after "a.bin" and before "B.Bin" under the lower-case-then-bytes ordering. A reader has to count entries to confirm that, and if the fixture changes, the offset breaks quietly. I considered building the expected lists by sorting with the same comparator, but then the test would check the ordering code against itself. Literal lists are the only form that states the expectation independently.

So each `EXPECT_EQ` gets its own full `Names{...}`, wrapped in parentheses because the braces' commas would otherwise split the macro arguments. I check that the contents match what the mutations produced: "a.bin.bak" lands between "a.bin" and "B.Bin", and the three extra files come last in `all`. The assertions stay equivalent: ".." first, folders before files, "B.Bin" before "b.bin", and each filter adding exactly its extra files. The long `AllFiles` list wraps, and that wrap should survive formatting. Elsewhere, the header-field case table gets clang-format guards, probably for the same readability reason.